The program being edited lives inside the program frame widget, along with its undo stack, file I/O and the list model. The main window reaches into the frame for undo and redo, and every edit is replayed through widget code. I want the edited program held outside the frame, owned by the main window, with the frame and the other windows just showing it. Then editing and undo can be reasoned about and tested without the UI.

Today the undo commands in this header hold a TFrameProgram& and replay their steps through the frame. The header comment says the frame keeps the model, the list and the grid in step. The frame owns UndoStack, the program_ and code_model_. TFormMain builds its Undo and Redo actions from FrameProgram->UndoStack. So the editable state is tied to a widget. A test of an insert, a delete or a cell edit has to go through a widget, and nothing else can own the document. I'm moving that state into a ProgramDocument that TFormMain holds as a member. TFormMain passes it to TFrameProgram's constructor and builds its undo and redo actions from document_.undo_stack().

In this header the commands take a ProgramDocument& instead of the frame, and the forward declaration changes with it. The comment now says the document keeps the model and the list in step, and the windows follow its signals. The grid refresh then has to happen in the frame's follow_document handlers instead of inside each command's redo or undo. I'll also need to check that redo and undo in the command source call document methods that emit those signals.

One option is to keep the frame as the replay target and only hoist the stack, but then commands still need a widget. Tests should pin down a few things: redo and undo of each command restore the program and the list. An edited cell reaches the grid through the document's signal. The main window's undo actions act on the shared document.